The setup program ignores a language passed at launch (kestra-setup --lang) and always starts in the language saved in the registry. A language given on the command line should win over the stored one. The UI should show it, and it should be saved, just as if it had been picked from the language menu.

Right now CSetupApp::InitInstance restores settings from the registry, including the stored "language" value, and then shows the main window in that language. Nothing lets a caller choose a language before startup, so a --lang argument has no effect. I want an explicit start language set on the app object before InitInstance runs. When it is present, it overrides the stored value, and the app applies it through the same path the language menu uses. Sharing that path means the registry is updated and the dialog's strings are loaded for that language. This is better than poking the registry before launch, because the override stays in the app and the menu logic is not duplicated.

The test stores language 2 and starts the app with Finnish. It then checks that the first dialog's button with id 1000 reads "kamera-asetukset" and that the registry now holds 4 for "language". It must also check that the modal script finishes, so the dialog actually appeared. The argument parsing in main probably still needs wiring up to the new setter.